This benchmark reads its household counts and forces the headless Qt platform with its own inline code, while the other benchmarks share a helper. Its arguments should be handled exactly like the others', with the same defaults, and each benchmark should say what its sizes count.

Today this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, then turns every argument into an int with atoi, falling back to {3000, 30000}. That repeats the shared bench_sizes helper, which lives in the household generator even though the sheets benchmark needs only the argument handling from it. I am moving the helper into its own bench_args header and giving it a name for what the sizes count: "households" here, "sheets" for the printing benchmark. The name probably goes into messages about bad arguments, which atoi now silently turns into 0. The other benchmarks and the helper's old declaration change along with this file.

Order matters: the call has to stay ahead of the QApplication constructor so the offscreen default applies before Qt picks a platform. This file still needs household_generator.h for generate_households. A test should check that no arguments give {3000, 30000}, that given numbers are used in order, and that an existing QT_QPA_PLATFORM value is kept.